The test code is not laid out the way the project's formatter lays it out. One round-trip assertion in the sample-path tests is wrapped awkwardly, with the lambda-like argument pushed far right. A format check flags such spots and they clutter reviews. The file should match the formatter's output, and behaviour must not change.

The round-trip check in AnExistingFolderKeepsItsPathAsWritten builds a UserSamplePath_c from Tool::Disk::Path_c::existingFolderAsGiven(TextString(odd)) and the label "Odd". It calls formatConfigLine on it and hands the result to back.parseConfigLine. Right now that expression is spread over four lines. The continuation is aligned deep under the opening brace, so the nesting is hard to read, and it is probably not what the formatter emits with the current column limit. The same kind of drift shows in the benchmark helpers, the header declarations and the field tables, so this is a reflow pass over several files, not a fix in one place.

I break right after parseConfigLine's opening parenthesis. The temporary goes on one line and .formatConfigLine() goes on its own line, indented under it. I leave the expression's tokens alone: the same constructor, the same label, the same parentheses around the temporary. Only whitespace changes, so the assertions on back.path and isDirectory behave exactly as before. No new test is needed. The existing test passing unchanged and a clean formatter run are the proof.